In the main window, the "Stampe" toolbar button does nothing useful: it only says the feature is not available. The Causali menu entry also prints nothing. Both should open the archive-printing window (Form21), which prints causali, conti, gruppi, categorie and the chart of accounts, so users can print their archives again.

Right now `costruisciPulsanti` connects `PulStampe` to `MDIForm1::nonDisponibile`. The `Causali` action is not in the menu's disconnect/reconnect loop, so nothing opens the print window. I'll add a `StampaArchivi` slot that shows Form21 modally. The hourglass will probably go through clessidra. I'll wire both the button and the `Causali` action to it, and put `Causali` in the loop that clears old connections so it doesn't fire twice.

Form21 has its own "Imposta stampante" button. That dialog should be parented to Form21 rather than the main window, so `ImpostaStampante` gets an optional parent widget. Because of the extra parameter, the `ImpStam` connection becomes a lambda, and the function records that a printer was chosen. In the existing test, the table of commands that open archive windows gains `Causali`/`PulStampe` → "Form21", checked through both routes, the menu action and the button.